Form1 and Form2 both lay out their main button and the back button in the button frame by hand, with the same object names, geometry, Esc-cancels wiring and Enter-from-description focus jump. The two copies can drift apart. The button frame should be set up in one place so both contract screens stay consistent.

Right now Form1 builds Command1 as a plain "Add" QPushButton and Form2 builds it as a picture button with a tick and "Save". After that, both repeat the same steps. Each names the buttons Command1 and Command2, places Command1 at 460,14 and Command2 at 20,14 with size 140×36, and makes Command2 the back-arrow picture button. Each registers Command2 as the cancel button, connects its click to QDialog::reject, and sends Enter in Text9 to Command1. Only the kind of main button and what happens after the buttons exist differ. In Form1 that is the default button and the Command1_Click connection. In Form2 it is no default button and its own click handler.

I'll move the shared steps into a protected ContractForm helper that takes the already-built main button. That lets each form keep deciding its caption and picture. Passing the button in works better than passing caption and picture separately, because one form wants a plain button and the other a picture button. The PictureButton include then moves to ContractForm and is no longer needed in Form1. Callers must connect Command1 only after the helper has assigned it. Tests should still find both buttons by object name, check that Esc rejects, and check that Enter in Text9 focuses Command1.